Colour tables are passed around as bare 32-bit integers. The palette functions, the render options and the mosaic colour map all accept any number. In the mosaic map, "none" even shares that number space through a grey-levels sentinel. Nothing but convention stops a ping interval, a channel code or that sentinel from ending up where a table is expected.

I want colour tables, and likewise channel codes, to have their own distinct types, kept alongside the settings they come from. Mixing them up should fail at compile time. The existing table values, and the fallback of unknown tables to "Color", must stay exactly as they are.

The palette header declares an unscoped `ColourTable` enum over `int32_t` with `kColourTableColor = 0`, `kColourTableGrey = 3`, `kColourTableReverseGrey = 4` and `kColourTableBrown = 5`. Nothing uses it as a type. `is_colour_table`, `colour_table_entry`, `make_palette` and `build_palette` all take `int32_t`. The render command stores `colours` as `int32_t` and maps strings to ints. The mosaic command maps "none" to `kMosaicGreyLevels` in the same map as the four tables, so one integer stands for either a table or "no table". The enum gives a name to the numbers but protects nothing.

My plan is to make `ColourTable` a scoped enum that lives with the settings, with the same four values, since they are the stored Colors values. The palette header then includes the settings header instead of declaring its own. The palette functions take `ColourTable`. The render option becomes `ColourTable colours = ColourTable::Color`. The mosaic map becomes a map to an optional table, so "none" is the empty value rather than a magic number. I prefer this to keeping the unscoped enum and only changing signatures. An unscoped enum still converts silently to int, and that leaves the mixing open. I am doing the same for channel codes, so `lines_per_ping_for` can no longer receive a bare 1, 2 or 3.

Unknown tables still need care. `build_palette` documents that an unknown table is taken as "Color", and `colour_table_entry` falls back to Color. A scoped enum with `int32_t` underlying can still hold 1, 2, 6 or -1 after a cast. So I keep `is_colour_table(int32_t)` as the integer check and call it from `build_palette` with the value cast back to `int32_t`. Its body becomes a loop over the four known enumerators, which keeps the list in one place. The switch in `colour_table_entry` keeps its default branch for the same reason.

Scoped enums do not stream through `operator<<`. Every gtest message that printed a table or channel now needs `static_cast<int>`. The failure text stays numeric, which is fine since the numbers are the stored values. In the palette tests, the parameterised `EntryCase` keeps its table as an int, so I cast it to `ColourTable` at the call to `make_palette` instead of reshaping every instantiation. The loops over tables become loops over `ColourTable` values. The test case table for lines per ping switches from 1, 2, 3 to Starboard, Port and Both. CLI11's `CheckedTransformer` needs to accept a map to the enum type. That probably works since it handles enum maps, but it still needs a build to confirm.

Anything else that calls `build_palette` or `make_palette` with an integer from loaded settings, or reads `look.colours` in the mosaic code, has to change with it. The mosaic renderer must now test the optional instead of comparing against `kMosaicGreyLevels`. I still need to look at those call sites.

The tests should pin down several things. Each table's entries and its hash must be unchanged, since the enumerator values and palette construction are not meant to move. Entries 119 through 255 must be identical across tables. And `build_palette` must still turn the out-of-range values 1, 2, 6 and -1, cast into the enum, into the Color table. That last test is the one that shows the fallback survives the type change.